The deconvolution benchmarks no longer build. The iteration routines and DeconvolveImage have moved from the old per-iteration control object to the shared progress and cancellation mechanism that the rest of the tools use, but the benchmark still passes a control pointer. The benchmarks need to run again against the current interfaces and keep measuring steady-state iteration time and CPU time the same way.

The benchmark times Lucy–Richardson steady state with TIterationClock, a TIterationControl subclass. Its TerminateRequested always returns false, and IterationDone records a steady_clock stamp and the process CPU seconds. The elapsed time and CPU are then taken from the last stamp minus the first. WholeRun calls DeconvolveImage with a nullptr control. Both entry points now take a const TProgress& instead. LucyRichardsonIterate calls IterationDone(progress, k, iterations) after each pass, and DeconvolveImage defaults its progress argument. So the clock has to become a TProgressSink whose Progress(double, const std::string&) records the stamps, and it is handed over wrapped as TProgress(&clock). Without a cancel flag, cancellation should never trigger, which matches the old always-false TerminateRequested.

I could drop the sink and time the whole call instead. That would fold setup and the first iteration into the measurement, and measuring steady state is the point of the benchmark. So I keep one stamp per reported iteration. This relies on the new helper reporting once per iteration, as the old IterationDone did, and on it not rate-limiting or skipping reports. That still needs a look. In WholeRun I simply rely on the default argument rather than build an empty TProgress. The benchmark needs no tests of its own. It just has to compile, and the front()/back() differences need at least one stamp per run.